The hall treats two submissions as the same only when their recording bytes match exactly. A recording that plays the same game but differs in its bytes is queued, replayed in full and stored as a second run, so one game can appear in the listings more than once and verifiers spend time replaying games already on record. A submission of a game that is already stored should be answered with the run stored first for it, with a 200 response, no replay and nothing of the new file kept. A recording that cannot be read should still be refused as before.

Today `submit` looks for a duplicate on the Asio thread before queueing: it calls `findrun(h.reader, req.body())` and, if an identical recording is stored, answers with that run's JSON. Anything else goes into `h.jobs` if the queue has room. A verifier then runs `checkrecording` and `replayrecording`, and the storer calls `addrun`, which skips storing only when the same recording bytes are already there. Identity is therefore the file, not the game it plays. Two files that play one game with the same keys and clock readings replay to the same end, yet both are replayed and kept.

The fix is to key duplicates on the game as gameplayed reports it. The store side becomes `findgame`, which returns the first run stored of a game, and `addrun` gains a `game` argument so it refuses a second run of that game and hands back the existing id. The game is only known once the recording has been read, so `checkrecording` has to give it back. I keep it on the `job` as a new `game` field, which the storer then passes to `addrun`.

The lookup could stay in `submit`, but that would mean reading the recording on the Asio thread, which should stay light. It also would not need to: the verifier already reads the recording first. So the check moves into `verifier`, after `checkrecording` succeeds and before `replayrecording`. If a run of the game is stored, the job finishes with `http::status::ok` and `runjson(run)`, with `.run` set to the stored id, and the loop continues without replaying. The early return in `submit` goes away. `h.reader` belongs to the Asio thread and `h.writer` to the storer, so the verifiers need their own connection. One shared connection, `h.finder`, guarded by a `finding` mutex, is enough. The lookup is short, and one connection per verifier would be more handles for little gain. A small `listed` helper does the locked `findgame` and `getrun`.

There are edge cases. An unreadable recording still leads to `verdict::refused`, because `read` gates both the lookup and the replay. Two submissions of a new game can race: both miss the lookup, both replay, and the second reaches `addrun`, which should report `existed` with the first run's id. The existing `getrun` after `addrun` then answers with that run, so listings still hold one entry. The cost is one wasted replay in that window, which I accept. "First kept" matters, since the answer should always be the earliest stored run of the game.

Startup has to open the finder alongside the others, and every shutdown and error path has to close it. While there, I notice the open-failure path closes the writer and the reader but not `h.livedb`, so it gets closed there too. The finder is opened last, so it is still null on that path. The listen-failure path and the normal shutdown both gain `closestore(h.finder)`. Whatever else calls `findrun` or the old `addrun` signature still needs a look.

A test should submit a recording, then a different file that plays the same game. The second should get a 200 with the first run's id, and only one run should be listed. An unreadable recording should still get the unprocessable response, not a match. If it can be arranged, two concurrent submissions of one new game should end with a single stored run and the same id returned to both.